Our Open File dialog can only be given a title, a folder and a filter list. Some screens, such as the import of an exchange file, need it to open with a file name already typed in and a particular filter already chosen. Today they cannot get that, so users have to retype the name or pick the filter again.

Right now QtDialogs::openFileName(title, dir, filter) forwards those three values to QFileDialog::getOpenFileName and nothing else. The static helper can choose a filter through its selectedFilter argument and put a name in the name box when dir includes a file name, but the call as written uses neither. So I'll add a second overload that takes one request struct in the Dialogs interface. Adding positional parameters would make an already long signature harder to read. Inside, I'll build a QFileDialog instance, set AcceptOpen and ExistingFile, and call selectNameFilter and selectFile only when their strings are non-empty. Empty means "none", as the struct comment says. I return nullopt when the dialog isn't accepted or selectedFiles is empty, and otherwise the first selected file.

ScriptedDialogs has to override the new overload too. It should log dir, fileName and selectedFilter joined by "|", so that tests can check what the dialog was opened with. The old overload stays as it is for existing callers.